When the store is busy and one page of a report form is left waiting for its lock, the main window's periodic refresh keeps trying that lock again. If the user is meanwhile typing an amount into a cell on another page of the same form, that retry can freeze every window for the store's busy timeout in the middle of the entry. Refreshes should leave the pending lock alone while an entry is open. The next refresh after the entry ends should ask again, so the user gets the lock once the store answers.

A pending lock is set when a first edit meets a busy store. `page.LockPending` is set and the status shows `kLockNotGranted`. `EditorReportForms()->RefreshHolders()` probably walks the open parts and calls `OnFirstEdit` again for each pending page. That call goes to the store and waits out its busy timeout, and it runs on the main thread. So if the user has switched to another page and an editor there is open, `part->EntryOpen()` is true, and the round stalls the keystrokes of an amount halfway through. Nothing useful comes of the retry at that moment anyway, because the store is still held.

The fix I want is for the round to skip asking about pending locks while the part has an entry open, and to ask again on a later round. It should not drop the pending state or mark the lock as refused. I want this tied to the open entry, not to which page is current. The entry can be on a page other than the one waiting, and the one waiting is exactly what must stay pending. I still need to check that an entry ending, by Return or by leaving the cell, doesn't itself trigger a blocking ask. Retrying belongs to the round.

The test wraps `OnFirstEdit` to count asks. It holds the store with `BEGIN IMMEDIATE` and starts an entry on the first page so that lock goes pending. It then opens an editor on page 1 and runs a round. It expects zero asks, the lock still pending, and the typed "700" committed. After the store is released, another round must ask at least once and clear `LockPending`. No messages should appear, and saving must store the earlier "1500".